The digit check lives in two places: once inline in `parseIndex` and again in a separate helper further down the file. The duplication invites drift, with the two copies coming to disagree about what counts as a digit. The file should have a single definition of "decimal text" that index parsing relies on, and parsing behavior should stay exactly as it is.

At the moment `parseIndex` rejects empty text and text longer than 4 characters. It then walks the characters, bailing out on any non-digit while accumulating the value, and finally rejects values at or above `limit`. Separately, `isDecimal` sits after `isPrintableAscii` and performs the same '0'–'9' test. I want `parseIndex` to use `isDecimal` for validation so there is one definition of a digit. Its loop can then just accumulate. Because `parseIndex` comes before `isDecimal` in the anonymous namespace, I move the helper above `parseIndex` rather than adding a forward declaration.

Behavior has to stay identical. The digit test is unchanged, and the size cap still runs before any scan, so a 4-digit value cannot overflow an int. A leading '+' or '-', embedded spaces, or a value equal to `limit` must still yield nullopt, and tests should check exactly those cases along with a plain valid index such as "0". Other callers of `isDecimal` keep working because its signature stays the same.